The title-pick code can list user names, but it has no way to find out which group a given user belongs to. Callers need that group, for example to decide what a logged-on user may see or transfer. The lookup must also report cleanly when the user table has no entry for that name.

Today this file opens read-only result sets through openReadOnly for the user list and the title queries, using textOf to read fields. There is nothing that returns a user's group. The logon code probably already builds the right query as LogonSql::userGroupSql, so I'll include that header and reuse the query rather than write the same SQL again here. The new readUserGroup runs it through the same openReadOnly path, so the Oracle and ADO branches behave as they do for readUserNames. It takes the first row's first column, converts it with Vb::val and then Vb::cInt, and returns it as a qint16.

There are two ways to have no result: a null recordset, or a recordset that is at Eof. Both give std::nullopt instead of a made-up group. The header needs <optional> and a comment on this contract, including that Vb::VbError passes through when the database refuses. Tests should pin down three things: a known user gives its group, an unknown name gives nullopt, and when several rows share a name the first row wins.